The score-card and game test suites have grown overlapping cases that make them slower to read and maintain. I want them trimmed so each behaviour is pinned down once. Coverage must not drop, and each file's header comment must still describe accurately what it checks.

The score-card test class has a weightedTotals case. It fills column 2 of a TScoreCard with an upper total of 120, a lower total of 80 and the column bonus, then expects CombinedTotal to be 300 and WeightedTotal to be 900. These are hand-set fields, not a played card, so the case only repeats arithmetic that is probably already covered where totals come out of real play. I still need to confirm that before I drop it. If I remove it, the slot declaration goes too, and the opening comment stops listing "the weighted totals".

The game tests have the same overlap. undoOnlyOnceAndNotAfterARoll repeats setup that undoRestoresTheTurn already does. I would rather fold its two checks into that case than keep a second fixture. The first check is that a second UndoLastEntry right after the first leaves the earlier Chance entry filled. The second is that after re-entering into column 0 and completing the next roll, undo no longer takes that entry back. The merged test must still pin both limits: undo works only once, and it stops once the next roll has completed.